When the transmitter stops, its performance summary has three problems. First, if a worker does not answer while the summary is being gathered, Stop hangs on that worker. This continues even after the summary wait has given up with its "did not complete within 60 seconds" warning, so the workers never get ended. Second, a second Stop, or the destructor after a Stop, writes the whole summary again. Third, the timer lines use bare names such as "CollectSecurityInfo:" and "sec", which are hard to read in a log. Stop should be held no longer than the wait limit. Each run should report its figures once. Every timer line should say what it measured, in seconds.

Today LogPerfCounters reads the queue length and then takes state.m_lockWorkers. It holds that lock for the whole pass: it walks m_lstWorkers, asks each worker for its counters, sums them and writes the lines. Stop asks LogStats for a pass. LogStats waits at most kStatsWaitLimitSeconds, warns that the pass did not complete within 60 seconds, and gives up. Stop then goes on to take the same worker-list lock so it can end the workers. If the pass is stuck inside a worker, or a log line is slow, the lock is still held. The bounded wait in LogStats then bounds nothing, and Stop hangs anyway.

I will hold the lock only long enough to copy the list of shared pointers, and read the workers from that copy. The copies keep every worker alive while it is read, even if Stop ends and removes it in the meantime. Two other options come to mind. One is a try-lock in Stop. The other is a timeout inside each worker's counter read. Both spread the problem to more places and still leave a slow log line holding the lock. Copying removes the second lock holder altogether and keeps the existing rule that no pass holds two locks of the shared state. The queue length is still read before the lock is taken.

To test this, a test worker has to block exactly where the pass asks for its figures. So the pass should call ptrWorker->ReadPerformanceCounters directly rather than the free helper, and I need to check that this method is virtual in the worker interface so a test worker can override it. The test file's GatedWorker already blocks in OnStart. I will give it a choice of where it blocks, at start or at figures, and move the mutex, condition variable and flags behind small Pass, WaitReached and Open methods so the two gated tests stop handling them by hand. There is an edge case: the gated worker answers only after Stop has ended the workers. The pass must then finish with what it gathered and write its heading exactly once, without touching a freed worker.

The repeated summary comes from every Stop requesting a pass, including the second Stop and the destructor's pass. I will make the figures count as told once a pass has run for a run. A later Start begins a new run that has figures of its own, so it must report again when it stops.

The timer lines change format. Worker times are driven from a table that gives each timer's name and what it measured, and they are written as "Name (what), ..." with seconds. The transmitter's own timers read, for example, "CollectSecurityInfo (job thread reading owner and security information): 1.500 seconds in 1 samples". The expectations here and in the index-engine counters test have to follow. The loop that checks test workers carry no index-engine figures should search for "PostRequest (" and similar prefixes rather than the old colon forms.

The tests should pin down several things. The first Stop writes one summary before the workers are reported terminated. A second Stop followed by destruction writes no heading and no "Total Transmitted". A Stop after a restart writes one heading. I will also add a test with a worker gated at figures and Stop run on its own thread. Advancing the virtual clock past the wait limit must let Stop finish without error, log the warning once and leave the worker list empty. Once the gate opens, exactly one heading must follow. The clock-advancing loop is shared with the existing give-up test, so it goes into one helper.